When the meter does not answer, or answers the elapsed-time parameter with something that is not a number, the main window's elapsed-time box shows the failure marker followed by " Hr", for example "no_resp/ Hr". Flow, temperature and total already show the marker alone in that case. The elapsed time should behave the same way. When a read fails it should show only the reader's failure text. When the read succeeds it should still show the number with " Hr". That keeps failed values consistent and unmistakable across the display.

Today the elapsed time probably goes through ReadParamText and gets " Hr" appended unconditionally. That is why the silent-meter window test expects "no_resp/ Hr". The other values already use AutoValue, whose withUnit returns the text alone when it is marked failed and appends the unit otherwise. The cause is that a plain QString from ReadParamText has lost the information about whether it was a failure marker.

Rather than comparing the string against known markers at the call site, I will expose the existing readText result through a small function, ReadParamTextValue. Callers then get the AutoValue with its failed flag and can use withUnit(" Hr"). This reuses the mechanism the other boxes rely on instead of duplicating marker detection. The main-loop code that fills ElapsedTime will still need a look, to switch it over to this value. It also needs to pick parameter 21 or 215 depending on the second meter.

In MainLoopTest, the meter fixture needs values for 21 ("3.5") and 215 ("4.5"). The failed-read cases should cover these: parameter 21 unanswered, 215 unanswered on the second meter, 21 answering "*", and the whole meter gone, which now also lists ElapsedTime. When the box failed, its text must equal the marker exactly. Otherwise it should start with the number formatted "0.#" and end with " Hr". I will not pin the exact number formatting beyond that prefix. The window test's expectation changes to plain "no_resp/".